The generated test worlds have several flaws. A world meant to hold 200 aircraft at once does not keep all of them within a ground user's 10 NM traffic range, so the crowd case is not really tested. Report gaps meant to last 20–40 s can overlap and run longer. A datagram marked out of order can arrive several reports late instead of just after the next one. Some seeds draw their random numbers in an order that depends on the compiler. Each seed should give one reproducible world whose traffic matches the kinds it claims.

Today, when `options_.crowd` is positive, `overflight(true)` runs until the aircraft count reaches the crowd size. Each of those is an ordinary overflight with `passingNm` drawn between -20 and 20 and altitudes up to 39000 ft. Many of them pass well outside 10 NM or spend most of the run there, so the "200 aircraft at once" kind is claimed but not delivered. The loop also stops on `out_.aircraft.size()`, which counts every aircraft in the world, not just the crowd. I want a separate generator whose aircraft stay close for the whole feed. A racetrack hold does that: the centre is drawn within 5 NM of the airport and the legs run 8000 m by 5000 m around it. The farthest corner is about 4.7 km from the centre, so the whole pattern stays inside 10 NM. I cap the turn radius at 2400 m, below the 2500 m half-width, so the turns fit inside the racetrack.

The hold needs enough laps to outlast the feed. I compute a lap time from the perimeter and the speed, then take one lap more than `(durationS + 120) / lapS` rounded up, and close the loop back at the first corner. Reports start at -60 s minus a random part of a lap, so the aircraft are not all in step. Altitudes run 3000 to 16000 ft and speeds 170 to 230 kt. If `gf_buildTrack` rejects the leg with `invalid_argument`, I drop that aircraft, so a crowd can come out slightly short of its number. I accept that rather than forcing a track. `overflight` loses its flag, and `WorldOptions::crowd` now means holding aircraft added on top of the rest of the world, so its comment has to say that.

For gaps, each gap is drawn on its own, and two can overlap or touch. The quiet time then becomes one longer gap, beyond the 40 s the kind promises. Merging them afterwards would still produce odd lengths. I simply reject a new gap unless it lies more than 10 s clear of every gap already kept. This may leave fewer gaps than `gapCount`, which is fine, because "report gap" is only added when at least one survives.

Out-of-order datagrams currently add 1 to 3 s to `sendS`. When reports come every second or so, that datagram lands behind several later ones, which is more than "out of order" means. Instead I decide at each report whether it is held up. On the next report, if the two are no more than 4 s apart, I set the held one's send time 0.05 s after the newer one's. It then arrives exactly one place late, and the kind is recorded only when that really happens.

The standing scatter computes `unitVector(rnd_.uniform(...)) * (scatterM * std::sqrt(rnd_.unit()))` in one expression. C++ does not fix the order in which the operands are evaluated, so the two draws may swap between compilers and the same seed gives different worlds. I give each draw its own statement. In the tow I also pull the tow speed into a named value, `towKt`, for the same reason: its draw and the next sat in one call's arguments, so their order was the compiler's too.

Changing the crowd shifts which seeds hold which kinds. The suite therefore needs new seeds, with a shorter run for the crowded world, and the coverage test must still find every kind. The repro command should carry the run length as well as the seed. The ground pass tolerance in the checker probably needs another look against the new tracks. A test should pin down four things: every holding aircraft stays within 10 NM for the whole feed, no gap is longer than 40 s, an out-of-order datagram arrives right after its successor, and a seed gives the same world every time.